The profile-writing tool calls a zone-file writer that is going away: switching now takes a hold on the installation and keeps a journal, and that writer no longer exists. The tool still has to put a profile's three client files, with the version stamped in, into any folder. The demo uses it for its sample installation, and tests use it to write the files they expect to see.

Today the tool calls WriteZoneFiles, which stamps the version into the version data and replaces the three files in the folder, all or none. Switching is being reworked. The three files with the stamped version come from ZoneFiles(zone, version), and the write happens inside a held installation with journal notes (HoldInstallation, SwitchHeld). The tests' fixture now goes through SwitchInstallation. That path needs crossfire.exe and a hold, which makes it wrong for a tool that may write into a bare folder of expected files.

So I take the suffixes and bytes from ZoneFiles, join each suffix to the folder, and hand the list to files.replaceAll. That keeps all-or-none with no hold, no journal and no installation check. The exit status stays 0 on success and 1 on failure, and I update the header comment to cover the second use. A test should check that the files written match what HoldsZoneFiles expects for the same zone and version.